The launcher's self-update keeps the whole downloaded archive in memory as a string and computes its checksum only afterwards. The update should be streamed to a file in the base directory instead, with the checksum taken while it downloads. Installation should then read that file, so a large update never needs to sit in memory.

Today `SelfUpdateService::Download` returns an optional string holding the whole body. `DownloadAndInstall` turns it into a byte span, runs `ComputeChecksum` from update/Checksum.h and hands the span to `Install`. Unknown algorithms are detected only after the full transfer, so bytes are wasted and memory grows with archive size. The net layer now has an archive-download facility that writes to a folder and checks digests on the streamed bytes. I will reuse it rather than add a second streaming path inside the updater. `Download` gains the base directory and a `net::DigestCheck` and returns a `std::unique_ptr<net::DownloadedArchive>`. `Install` takes a filesystem path instead of a span.

The algorithm is resolved first with `DigestAlgorithmNamed`, so an unknown name aborts before any download. A missing checksum still fails, through the existing `!file.Checksum` test plus `Result().digestsMatch`. The stop check still runs before installing. Failure text probably moves to common/FailureText.h, so the local `InstallationFailureMessage` goes. Tests should pin down digests for each algorithm, a mismatch, and that an unknown algorithm downloads nothing.